The main window keeps its graph window only as a plain QWidget, so the graph cannot talk back to it. A real graph window is wanted. It should follow a recording live and redraw from the buffer. It should save, load and delete records. It should offer axes, cursors, statistics, CSV export and printing. From inside the graph, the user needs to start, stop and time a recording, jump back to the control panel, and read or change the record setup's scale. The graph should still be usable, and testable, without a main window behind it.

Today MDIForm1 holds the graph window as a QPointer<QWidget>, and waveForm1() hands back a bare QWidget. The record actions are there: mnuRecordPeriod_Click, mnuRecordStart_Click and mnuRecordStop_Click. So are the panel accessor OperatorForm and the table accessor tableDataForm1. But they are only ordinary members, and nothing in the graph can reach them without knowing the whole main window. The record setup's scale is in m_recordLength->RecScale, and the record menu's state is on the "mnuRecord" action.

I don't want the graph window to include MDIForm1 and reach into it. That would tie the graph to the main window and make it impossible to build on its own in a test. The main window already implements narrow host interfaces like PanelHost, RecordingHost and RecordSetupTimers, so I'll follow that pattern and add a GraphHost interface to the recording interfaces header. It declares the record menu state, the three record actions, a control action, recordScale/setRecordScale, OperatorForm and tableDataForm1. MDIForm1 then inherits GraphHost, marks the existing record slots and tableDataForm1 as override, and adds the new pieces. mnuControl_Click shows the panel only when it still exists. recordMenuEnabled must handle the "mnuRecord" action being absent and return false in that case. The scale methods go through m_recordLength. OperatorForm is already an override from an earlier interface, and it satisfies GraphHost too because the signature is the same.

The member type also changes. m_wave becomes QPointer<frmGraphicRecord> and waveForm1 returns that type, so callers and tests can use the graph's API directly. NewWave1 will build the window with the buffer, the store, *this as host and the channel count. I'll add a private attachGraph helper that wires a newly created graph into the MDI area and its signals, so the load path can reuse it too. ResetTableandWave still has to be checked to make sure it clears the typed pointer properly.

Tests should run the graph two ways. In the real main window on the fake clock, a recording should be followed live and then redrawn from the buffer, and records should be saved, loaded and deleted. On a lone host with recordMenuEnabled false, the axes, cursors, statistics list, CSV fields and printing should be checked. That lone run also proves the graph needs nothing more than GraphHost.